When many photos fail together and their retries are spread out to be gentle on the service, a retry can start much later than the wait its backoff drew. The backoff still counts only the wait it drew, so the real wait can run past the per-retry cap and the total cap. A burst of retries can also be pushed ever further back. Spreading should stay a courtesy: each retry should start no earlier than its drawn wait and no later than the caps allow, and the total cap should count the real waits.

Today `Backoff::next()` draws a wait, adds it to `waited_`, and returns it. `Pacer::slot(wanted)` then walks the taken slots and moves the start past any slot closer than `spacing_`, with no upper bound. When dozens of retries want the same moment, each lands one spacing after the last, far beyond what the backoff drew. The backoff never learns of this, so its bound on the total wait only holds for drawn waits, not real ones.

I'll give the backoff a `latest()`: the longest the current wait may become. It is the smaller of `cap` and what remains of `totalCap` once the earlier waits are counted, and never less than the drawn wait. `took(wait)` clamps the real wait into that range and fixes `waited_`. The pacer takes a latest start. If spacing would push past it, the retry goes at its latest start even though that crowds another retry, and never earlier than `wanted`. I prefer this to widening the pacer's search or to dropping spacing, because spacing is only a courtesy while the promised wait is a bound. `RetryQueue::reserve` has to pass the longest wait through, and its callers probably need a look to report the real wait back with `took`.

The tests should pin down three things. First, a wait pushed far past its latest stays at or under `cap`, and the real waits add up to exactly `totalCap`. Second, the total cap, not the retry count, is what ends the retries. Third, once the spaced slots run out, every later slot with the same latest start returns that start, and a slot whose wanted time equals its latest start gets exactly that time.